The study-file listing spells out the formats of several study-wide file names as its own literal strings: the node-set files, the subset specification, the string index and the diagnostics report. The modules that read and write those files keep their own copies, and the diagnostics comparison has yet another. If one copy changes, the listing quietly shows the wrong files or misses some. Each of these names should be defined once, by the code that owns the file, and the listing should show the same files in the same order as now.

Today the listing holds a fixed array of ten format strings: three node-set files (SETH, SETE, SETC), the control file, three cost files, the subset specification, the string index and the diagnostics report. Every entry is a literal. The diagnostics comparison has its own copy of the scenario report format "(A2,'TRVLZZ.DIA')" and its own signature check. So the same names live in several places, and nothing ties them together.

I plan to keep the array and its order, but use the constants from records/node_set_files.h, management/subset_field_map.h, records/string_files.h and records/diagnostics_report.h for the entries those modules own. I need to check that each constant expands to exactly the literal it replaces. In particular, the headwater, downstream and confluence formats must map to SETH, SETE and SETC in that order. Order matters because the listing shows the files in array order.

The control file and the three cost files stay literal. The control file entry carries a note that it is listed by its name in upper case, so I don't want to tie it to a format that might differ in case. The same consolidation reaches a few neighbours:
- The diagnostics comparison uses DIAGNOSTICS_REPORT_FILE_NAME_FORMAT and has_report_signature instead of its private copies.
- The storm-event model list name moves next to the model list file name.
- The GIS driver drops its local helpers in favour of storm_event_model_list_name and judge_study_answer, which now comes from the dialogue header.

A test should pin, for one study id, the ten file names the listing checks, in order. It should also confirm that the diagnostics comparison still finds the TRVLZZ.DIA report.